Test suites create their temporary folders in several different home-made ways: mkdtemp patterns, names built from the process id or a random number, a heap-held path removed through an atexit hook, and one folder that is never removed. The move-strategy tests use yet another scratch-folder type. This duplication lets folders leak or collide when runs overlap, and each new test has to copy one of these schemes. I want one shared temporary-folder helper used by all tests and fuzz targets. It should give each folder a clear name prefix, allow an optional base such as /dev/shm, and always clean up after itself.

In this file the fixtures and free tests hold a `ScratchFolder`. They check `ok()`, use `path()` and join names with `/`. `CrossFileSystemTest` builds its second folder as `ScratchFolder there_{"/dev/shm"}` so that a copy crosses file systems, and `ExfatMount` keeps one as its scratch area. Elsewhere in the tests `PlatformTest` also holds a `ScratchFolder`, and each other fixture does its own thing. `DestinationFoldersTest` and `InfoTest` call mkdtemp and then `remove_all` in TearDown. `Multipart` names its folder after the pid and removes it before and after use. `ZipTest` appends a `random_device` number. The rar helper makes a folder once and never removes it. The fuzz header keeps a leaked string and registers an atexit hook.

The fix is one RAII type, `TempFolder`, whose constructor takes a name prefix and an optional base folder, with an empty base meaning the usual temp location. It keeps the same `ok()`, `path()` and `/` surface that this file already relies on. Because of that, here I only need to swap the type. The one change in an argument is the /dev/shm folder, which now needs a prefix first: `TempFolder there_{"nuvo-test", "/dev/shm"}`. Default-constructed uses should stay as they are, which suggests the prefix has a default. I still need to check where `ScratchFolder` is defined and retire it, so that two helpers do not live side by side.

The other call sites also need care. In `ZipTest` the `folder` member must be declared before `dir`, because `dir` is initialised from `folder.path()`. Function-local statics in the rar and fuzz helpers can hold a `TempFolder` directly, and their destructors then remove the folder at normal exit in place of the atexit trick. The fuzz target keeps its choice of /dev/shm when that folder is writable and otherwise passes an empty base. `TestTree::root()` returns a reference, so `path()` should probably return a const reference. Fixtures that chdir into the folder must still chdir back in TearDown before the member is destroyed.

The existing tests in this file should pass unchanged, and `CrossFileSystemTest` should still skip when both folders share a device. A small test of the helper itself should pin down three things. Names start with the given prefix under the given base, two instances never share a path, and the folder and its contents are gone after destruction.